The progress window (frmBusy) keeps its controls as bare QWidget pointers and updates them through string-named properties. A misspelled property or wrong control type only fails at run time. The window should talk to its bars, counter, file box and animation through their real types, so the compiler catches these mistakes.

Right now the header holds m_overallBar, m_counter, m_fileBar and m_currentItem as QWidget*. The source sets "Max", "Value", "Caption" and "Text" on them through setControlProperty, and looks up the animation by name again in Load to set "FileName". The constructor already calls require with the concrete types AdvProgressBar, PlainLabel, TextBox and AnimatedPicture, and then throws that type information away. I'll store each one under its real type, and keep the animation as a member too, so Load no longer needs a second lookup. In the header, forward declarations of those classes are enough; the real includes belong in the source. The frmFreeSpace and frmHelp windows get the same treatment.

require can probably hand back null, so every setter stays behind a null check. The overall bar takes an int, while counts and indices are qulonglong. I'll clamp them to the int maximum. An oversized list then just fills the bar slightly early and never wraps to a negative value. A test should pin that clamp with a count above the int maximum. It should also check that the counter and file text still come out the same.